When text values are bound as parameters, every value that ends up as plain text is copied into the output parameter, even when it is passed through unchanged. On large loads this copying is wasted work. Callers that already hold the text should be able to reuse it instead of getting a fresh copy.

Today Bind ends, for anything not null, not converted and not truncated for SQL Server, with SetText(Out, Text), which copies the whole string into Out. That is probably the common case for text columns, and the caller already owns Text. So I want an optional out-flag, like the existing DateText pointer. When the flag is given and the text would go through unchanged, Bind sets Out.Kind to String, leaves Out's text alone, sets the flag true and returns. The caller then puts Text itself in place. Bind sets the flag false at entry, so every other return leaves it false: null words, the IsNullIfValue path, conversions, and the SQL Server substring path, which still copies because that text is changed.

A default of nullptr keeps every existing caller as it is. The header comment has to say that the flag does not copy. Tests should check that the flag is true only on the plain-text path, that it stays false for null text, converted values and over-long SQL Server text, and that the result with the flag matches the result of SetText without it.